The `vantu` struct that describes a class for `define_class` is called `ClassSpec`, and every module building classes through it uses that name. It should be renamed to `ClassRecipe` across the header, `define_class` and all callers, including the pickcore module's `SelectBase` and `HeightItem` definitions. Python-side behaviour must not change.

Today `vantu::ClassSpec` holds a class's name, doc, bases, attributes and methods. `define_class(module, spec)` turns it into a namespace dict, mangles the method names and calls the first base's metaclass. It then binds the result in the module. In pickcore, `HeightItem` and `SelectBase` are built from such structs, and so are `_SelectLineEdit` and `_SelectPlainTextEdit` in `register_inputs`. So are the entry box, its select mixin, `MenuView`, `Lazy`/`_LazyFinish` and the probe module. The task is a mechanical rename of the type to `ClassRecipe`, with matching local variables (`spec` → `recipe`, `finish_spec` → `finish_recipe`).

I do a plain rename with no alias. Keeping a `using ClassSpec = ClassRecipe;` would be more work and would leave two names around. The field layout, aggregate initialisation order and `define_class` body stay as they are, apart from the parameter name. Every translation unit that names `ClassSpec` has to change, or the build fails. I still need to search the whole project for stray uses in comments or docs. For tests, the existing probe-module test should keep passing unchanged. It checks generated methods, classmethod binding and docstrings, which shows that the classes Python sees are the same as before.